When the shared database connection is let go during a run (backup, compaction, clearing and initialisation do this) and then opened again, it opens whatever file has the database's name at that moment. A backup renamed over the database, or a new file made under its name, is silently taken as the program's database. Even the device-and-inode check cannot tell a new file apart if it reuses the old inode number. The program should remember which file is its database for the whole run. When a different file turns up under that name, it should end rather than read or write it.

Today `newHandle` opens through `Engine::OpenWatched`. That notes the file's identity (`identityKnown`, `device`, `inode`) in the watch and reopens while the file changes during the open. It never asks whether the file is the one the program was working on before. `openHandle` takes any handle `newHandle` returns, and so does the ahead-open in `BeginOpenConnection`. Once `dropHandle` has cleared `g_db` and the watch, nothing remembers the old file, and the next `OpenConnection` starts from scratch on whatever the name points to.

The fix is to give the program a lasting notion of its file, kept apart from any one connection. `adoptHandle` records the adopted handle's file as the program's file with `Engine::KeepProgramFile`. Every new handle is then compared with `Engine::ProgramFileAt(path)`. I pass that identity into `newHandle`, which opens through `Engine::OpenNoted`. `OpenNoted` returns null when the file under the name is not the program's, and it makes that decision before anything is read or written. A check after adoption, such as relying on `Engine::Look`, would come too late, because the open callback already sets up the connection. Identity itself moves to `FileIdentity`, which adds the birth time read through statx. That is what separates a reused inode from the original file.

In `openHandle`, a null handle means the file under the name is a different one, and I call `Engine::EndOnReplacedFile(nullptr)`. I expect that call not to return, since `adoptHandle` follows it; this still needs a look. The ahead-open runs on its own thread. That thread should read none of the program's state and end nothing. So `ProgramFileAt(path)` is taken on the calling thread before `std::async` and captured. The thread marks `opened.replaced` when it gets no handle and skips the schema-warming `sqlite3_exec` on a null handle. The end itself happens in `adoptOpenedAhead`, on the statement that takes the handle, and only when the path matches. An ahead-open on another path is still just let go.

Edge cases. On the first open there is no program file yet, so the identity is unknown and nothing is compared; this is also the case for a different folder. In a networked folder, `ProgramFileAt` also gives nothing to compare while no connection of the program holds the file. When a handle is kept on a new path, that path's file becomes the program's file. At exit, `CloseConnectionAtExit` calls `Engine::ForgetProgramFile` after `dropHandle`, so nothing stale survives.

Alongside this, `dropHandle` resets `g_watch.identity` to a default `FileIdentity` instead of clearing `identityKnown`. The reuse test in `OpenConnection` reads `g_watch.identity.known`. The header replaces the device/inode fields with `identity`. The own-connection class used by backup and compaction should also open through the watched path so that it refuses a foreign file. Between actions, the program's file is checked even while nothing holds it.

Tests should cover several cases. A backup renamed over the database while the shared handle is dropped must end the program on the next `OpenConnection`, both through `openHandle` and through an adopted ahead-open. A file removed and recreated under the same name, even with the same inode, must be told apart by birth time where available. The first open and an open on a new folder must proceed normally. An ahead-open on a different path must be discarded without ending the program.